A sweep's result can depend on what an earlier sweep left behind. The marks, the finder's state and, for a streamed sweep, the element ring carry over, so the same samples can verify differently depending on what came before. Each sweep, buffered or streamed, should be judged on its own samples only, the way a freshly started library would judge it.

Right now run_passes goes straight into its method loop, and nothing clears the ring marks or restarts the finder first. start_streamed_sweep measures edges from the first sample whatever the method bit is, but primes the derivative window with it only when the method bit is method_bit(1). The element ring is never restarted for a streamed sweep. A streamed sweep has no scan-start element, so its first element can be bounded by samples left from before it. I'll call a begin-sweep hook before the loop in run_passes; it empties the marks and restarts finding. In start_streamed_sweep I'll call a streamed variant first, using the ring's read position masked by kSampleRingSize - 1. That variant plants the first sample in the ring entry before the write position, the way a scan-start element would, then runs the ordinary begin.

The ring reset has to run whatever the method bit is, so I'm moving the ring lookup and the position computation above the early return. I'd rather not reset everything from outside detection, because detection owns this state. The salvage path also needs to clear stale decode fields, flags, formerr and check characters, from earlier decodes into that slot. A test should feed the same sweep after a different one and check that the result record matches the one from a fresh library.